When orders are modified or cancelled from the chart, the request is treated as coming from the modify editor. Gating and tracking are therefore based on the wrong source. Chart-initiated modify and cancel requests should be identified as coming from the chart so they are checked and recorded correctly.

The chart adapter forwards edits to `m_parts.gridActions.modify().ModifyOrders(requests)` and cancellations to `cancel.CancelAction(...)` with a grids structure. Inside `TModifyOrder::ModifyOrders`, both the `m_road.refuses` check and the cancel sent through `m_road.cancel` in `send` use the hardcoded `RequestOrigin::ModifyEditor`. A chart modify that reaches the refusal check is therefore refused or allowed as if it came from the editor, and the cancel is tagged the same way.

I am giving `ModifyOrders` and `send` an origin parameter and passing `RequestOrigin::Chart` from the chart's `modifyOrders`. The alternative is a separate chart entry point, but that would copy the validation logic. Other callers, including the single-request `ModifyOrder`, still pass nothing, so they probably need a default of `ModifyEditor` in the declaration, and I need to check that. In `cancelOrders`, both the single-order path and the show-cancel path now pass `RequestOrigin::Chart` to `CancelAction`, so that signature needs the same extension. A test should confirm that a chart modify is refused only when the road refuses the Chart origin, and that the cancel it sends carries Chart.